The code and tests find system-variable value words such as ⎕CS, ⎕PW and ⎕PP in different ways. Some use hand-computed symbol-table offsets (kSymtabStart plus index times kSymtabEntrySize plus 4), and others use separate named constants. These copies can drift apart without anyone noticing. Every place should find these words through one shared source of truth.

In the show test, set_cs writes through kQuadCSWord. Other places compute the same kind of address themselves: the session fixture and the workspace-files test set ⎕PW with kSymtabStart + 3 * kSymtabEntrySize + 4, the numfmt test has its own kQuadPP, and the syntax code keeps kQuadCSValue at index 9. A test also reaches ⎕IO's uses field as kSymtabStart + 16 + sym::Uses. Each copy encodes an assumption about symbol-table order and entry layout. A reorder, or a mistake in one place, would break one caller and leave the others quietly working. I want a sysvars header that exposes sysvar_value_word and sysvar_entry, keyed by a sysvar enum, so every caller asks by name.

In this file that means including interpreter/sysvars.h and having set_cs call sysvar_value_word(sysvar::CS). The fixture helpers, the numfmt test, the library-printing code, the syntax check and the token-lines test all change the same way. In the syntax code the bare & 1 becomes a named kCsIndexLiteral bit. The existing show tests should still pass unchanged, which shows the new lookup resolves to the same words the hard-coded offsets did.